The homonymy resolver keeps its run state as loose globals in the enaz namespace: the last place, the found positions, the ambiguity counter, the stage flag, the boundary-collection switch and the debug silencer. That state should live together in one shared object, so it is clear what a run carries, and tests and callers can reach and reset it in one place.

Today the source file that runs the rules defines SonYer, TapilanSBYeri, TapilanSozYeri, SixilmaGedir, EOSay, MerheleBayragi and SerhedeQederTopla as separate namespace-level globals, each with its own initial value (-1, false, 0, true). The collection helpers read SerhedeQederTopla and SonYer directly, moveLastWord writes SonYer.word, and relativeBase tests SonYer.isSet(). Seven unrelated globals are hard to see as a unit and hard to reset between sentences. I am grouping them as members of one object, State, and moving their initial values into its definition. I prefer that to a bundle of per-call parameters, because the rules are reached through many nested calls and every signature would have to change.

Every reader and writer has to move to State.member. That covers the word-level collection code, the neighbour and relative-base logic, and the tests for word level, clause level and homonymy, which set and inspect EOSay, SonYer, SerhedeQederTopla, MerheleBayragi, TapilanSBYeri and SixilmaGedir. The defaults have to match the old ones exactly, so tests that rely on MerheleBayragi starting true or EOSay starting 0 keep passing. In the tests, boundary collection stopping should still depend on State.SerhedeQederTopla, and the last place should still move to the matched word.